The exchange code scatters bare numbers everywhere. The write's block ranges (0x210, 0x3B0, 0x3D0, 0x3F0) and the timer tick counts (50, 10) appear with no explanation. A reader can't tell which regions a write skips, or what "50" means in the retry timer. I want these values named and documented in one place, with the behaviour left exactly as it is.

Today OnWriteTransfer jumps BlockAddr from 0x210 to 0x3B0 and from 0x3D0 to 0x3F0. It jumps from 0x3F0 to kImageEnd when PowerUnlock() is 0. TimerSend_Timer treats RetryTicks == 50 as "identify sent, stop repeating," and repeats the handshake when RetryTicks reaches 10. OnHandshakePhase sets RetryTicks to 50. Timer1 ends the exchange once WatchdogTicks goes past 10, and Timer2 hides the status once LingerTicks exceeds 10. The values are right, but the meaning lives only in a comment or in the reader's head. The 50 in particular is a sentinel, and it must match between OnHandshakePhase and TimerSend_Timer.

I'll put named constants next to kIdentifyRepeats and the frame bytes, with comments saying which block ranges a write covers and what each tick count controls. An enum or a table of ranges would be heavier than three comparisons need. Every site must swap in the same value: <= 10 stays <=, > 10 stays >, and the sentinel check stays ==. The three 10s share a value but mean different things, so they get separate names. A test should confirm that a write still visits the same block addresses with the power parameters locked and unlocked, and that the handshake still repeats once.